Each time the dialog code checks whether the dialog face is available, it adds the face file to fontconfig's running configuration again. Over a session that can mean the same file is registered many times, growing the application font set with duplicates. The face should be registered at most once, and later checks should still report it as available.

Right now `DialogFaceAvailable` walks `kDialogFaceFiles`, skips paths that don't exist, and calls `FcConfigAppFontAddFile` on the current config for the first file that does exist. It returns true when that call succeeds. Nothing remembers an earlier success. Every call adds the file again, and the application set probably ends up with a duplicate pattern per call. This matters if the function runs each time a dialog is built, which is probably the case but I still need to check the callers. A static "already done" flag would also work. But it can go wrong if the current config gets replaced or reloaded, because the flag would say "added" when the new config has nothing. So I ask fontconfig directly. I fetch the config once, read `FcConfigGetFonts(config, FcSetApplication)`, and compare each pattern's `FC_FILE` string against the path with `strcmp`, which means I need `<cstring>`.

For edge cases, the application set can be null when no app fonts have ever been added, and then I treat the file as not present. A pattern with no `FC_FILE` just gets skipped. If the file is already present I return true without adding it. A test should call the function twice and check that the application set's count of entries for that file stays at one.